The truth-against-measurement benchmark always renders the sky camera with 2 s exposures, so it never covers the camera as it really starts out, with short exposures. It also only compares the followed star's motion against the mount's logged tracking error. That hides any fixed offset between where the measurement says the star is and where the renderer drew it. I want the benchmark to run short-exposure cases too. When the guide star it picks is the field's bright middle star, whose drawn place is known, it should report how far the measurement sits from that place.

Today a single constant, `exposure`, does two jobs. `runNight` uses it as the step between frames, `origin + k * exposure`, and `cameraView` uses it to set `view.exposureMs`. The gain and frame size are passed alongside as loose arguments. The benchmark arguments cover seed, seeing, gain and width, but there is nothing to vary exposure. That matters because the camera's starting settings use a short exposure, and in a short exposure the star's SNR and the renderer's noise behave differently. Every row the table prints is a 2 s frame.

First I have to split the frame interval from the exposure time. The night's timeline should stay ten minutes with a frame every 2 s no matter how long each picture is exposed, so the time step becomes `cadence`. Exposure becomes a camera setting. Rather than add a third loose parameter to `cameraView` and `followNight`, I'll group size, exposure in milliseconds and gain into a small `Camera` struct and pass that through. This keeps the signatures from growing and makes the benchmark's setup read as one camera description. Exposure becomes a fifth benchmark argument, named "ms". Every existing `Args` line gets 2000 so those rows keep their current settings, and I add two 100 ms rows at width 320 and gain 40, one with seeing off and one with seeing on. The row name now also has to carry the exposure. I'll reorder it so it reads as camera settings first and night second, and widen the first printf column from 35 to 42 to fit.

Second is the absolute error. The existing statistics compare frame-to-frame motion with the truth log, so a constant bias between the centroid and the drawn star shows up only in the means. Those are taken relative to the first frame, so such a bias may not show at all. For the field's bright middle star, `StarField::guideStarPosition(view)` presumably gives the place the renderer put it for a given view. To use that, I need the `SkyView` itself inside the loop, not just the rendered image. So `followNight` builds the view once per frame and keeps it.

The catch is that the tracker may pick some other star. I don't want to report a meaningless distance. So on the first frame I check whether the picked centre lies within 2 pixels of the stated bright-star position, and only then do I accumulate the squared distance per measured frame. The result goes into an optional `absolute` on the row. It stays empty when a different star was picked, and the table prints "-" in that case, as "picked at" already does when nothing was fit. The divisor is the same `n` as the other RMS figures, `max(measured, 1)`. Lost frames don't contribute, since the accumulation sits after the point where a frame counts as measured.

One thing to watch is the column formatting. The absolute value is formatted through `QString::number` and `qPrintable`, and it sits in the same printf call as the `qPrintable` for "picked at". Both temporaries live until the end of the full expression, so that is fine. The header comment on the table should also explain what "absolute" means.

For checking, the 2 s rows should print exactly the numbers they printed before, apart from the new column. In the 100 ms rows, with seeing off, the absolute RMS should be on the order of sigma/snr if the renderer and centroid agree. A consistently larger figure would point to a systematic offset worth chasing. It's also worth confirming that the 640-wide rows, if they don't pick the middle star, show "-" rather than a spurious number.